The change-password window resets the login window by writing directly into its text box and label, then showing it and focusing the password field. The login window should do this reset itself, so other windows stop poking its controls. DataEntry now lives under common.

Today TfrmCambiaPassword::FormClose reaches into frmPassword and does four things. It clears txtPassword, clears lblMemory, calls Show, and focuses txtPassword. That couples the change-password dialog to the login form's controls. The rest of the project is moving the same way: forms call a named operation on their owner or on a common helper instead of touching another form's widgets. Frm Anagrafica, for example, now calls common::MostraAvvio rather than frmAvvio->Show. So I am giving TfrmPassword a method, MostraVuota, that does exactly those four steps in the same order. The order matters, because focus only sticks once the form is shown.

The caller becomes a single call to frmPassword->MostraVuota(). DataEntry.h has moved from shell to common, so both files switch their include. Password.cpp keeps its other includes. A test should close the change-password dialog and check three things: the login window is visible, the password field and memory label are empty, and focus is on txtPassword.